Today, when the main executable could never start from the one file (an ELF for another architecture, a text file without #!, a #! script with CRLF line ends, a relative or missing interpreter, or a file without its owner execute bit), the packer only warns and writes a one file that fails at launch. Both `payload` and `build` should refuse such a main with a single error line and exit 1, leaving nothing behind. `--force` should still build it and print the usual warnings. Separately, the compression progress line should show a whole-number percentage, and progress should redraw at a steady, limited rate.

Right now the checks on the main executable only feed the warning path. The Warnings suite runs `payload` and `build` with `--main main` and expects exit 0, an output file and warnings on stderr. Some of the trees it builds probably have a main that is not a plain `#!/bin/sh` script. Once those mains are refused, that suite needs `--force` so it keeps testing what it is for: warnings that do not stop the build. I'll add a comment there pointing to the new refusal tests.

The refusal reuses the text the warning already prints, so there is only one description of each problem. The error is `morvex-pack: error: PATH: PROBLEM (--force builds it anyway)`, where PATH is the main's own path. One wording needs care. The not-executable warning ends in "; packed as executable all the same", which is false when nothing gets packed, so the error drops that tail. The other problems end in "; the one file will fail to start it", which still holds, so they keep it. A main can have more than one problem. A readme named with `--main` is neither ELF nor a #! script and also lacks its execute bit. The first problem refuses, and with `--force` each one becomes its own warning, in order.

I chose a blanket `--force` over keeping the warnings or adding a flag per check. Each of these cases produces a file that is broken on arrival, so building it by default only delays the error. A single override keeps the escape hatch for users who know the target better than the packer does. The not-executable case also refuses, even though the packer already sets the bit anyway. It is counted as a problem because naming a non-executable file as main is most likely a mistake.

"Nothing written" has to mean more than a missing `out`. If the refusal happens after a temporary output file is opened, a stray file beside it would remain. The test lists the scratch directory and expects only `app`. That pushes the check to run before any output is created, or the cleanup to be complete. The test runs every case for both `payload` and `build`, first without and then with `--force`. In the forced run it compares only the lines that start with the warning prefix, so other stderr output does not interfere.

For the progress line, `renderCompressing` gains a "(N%)" suffix that is rounded down, so it shows 99% until the last byte and 100% only when done equals total. Zero of zero counts as 100%, which avoids a division by zero. The percentage needs care with large byte counts: the cases go up to 1 TiB of 2 TiB, so the arithmetic must not overflow at that size. The existing expectations for the thread-count line need the "(0%)" suffix added.

Redraw throttling gets its own small `RedrawPacer` that takes the current time as an argument, so it can be tested without sleeping. It allows the first draw at once. After that it allows the next draw only one interval after the last allowed draw, not on a fixed grid: with a 100 ms interval, a draw at 250 pushes the next one to 350. `nextDrawAt` reports when the next draw may happen. With the default interval, asking every millisecond for three seconds should give exactly 30 draws. That is the "ten times a second" behaviour I want to pin down so that fast byte callbacks cannot flood the terminal.